A request to the razud server can hang with no limit when RAZUD_HOST is a name and the name server does not answer. Looking up the name sits outside the request's timeout and does not respond to a tool call's cancel or the program's stop. That lookup should count toward RAZUD_REQUEST_TIMEOUT, should end within about 50 ms on a cancel or stop, and should fail with words that name the host.

Separately, a server whose answers fall out of step with the requests should give a clear error rather than a wrong answer.

The header comment says connecting, sending and reading the answer together take at most RAZUD_REQUEST_TIMEOUT, and that a cancel ends a request within about 50 ms. Resolving the host's name is not covered, though. The blocking lookup probably runs before the socket exists, so no poll-based wait can interrupt it, and a silent name server can pin a tool call or delay shutdown indefinitely. A blocking resolver call cannot be cancelled in place. My plan is to run the lookup on its own thread behind a name_lookup.hpp interface and wait on it in slices through a new PeerWait::until. That method polls a done_within(slice) callback, so the same timeout and cancel checks apply as for socket waits. An abandoned lookup thread finishes whenever the resolver returns, and the next request then proceeds normally. Tests need to inject a silent resolver, so I am adding a testing override and a count of lookup threads.

The timeout message gets a variant: "the name lookup of 'HOST' had no answer within 600 s (RAZUD_REQUEST_TIMEOUT)". I am also documenting a new ValueError for answers out of step with requests, checked by id. An error answer without an id is the server refusing the link or a line, and it counts as that request's error. Tests should pin down three things: a timeout naming the host, prompt ending on a cancel or stop, and recovery once the name server answers.